The alarms check command in quelta-ctl works out which readings are in alarm on its own. It calls the alarm evaluation directly against the polled readings and the stored alarm settings. The gauge command and the window go about it another way. That leaves two places that decide what "in alarm" means, and they can drift apart, so the CLI might report a different verdict than the application shows. The check should take its per-row alarm flags and readings from the same monitoring session the rest of the program uses. Its output, its "did not answer every reading" error and its exit codes stay as they are.

RunAlarmsCheck runs a judged poll and holds references to poll.alarms and poll.snapshot. It refuses to go on unless snapshot.groups.EveryReading() is true. It then calls alarms::EvaluateAlarms with monitorPageShown set to true, and reads state[row->row] and state.Any() to build both the JSON and the text table. So the command carries its own copy of the alarm judgement. Any rule the monitor session applies on top of EvaluateAlarms would not reach the CLI. That is the mismatch I want gone.

I am building a PolledSession from the JudgedPoll and reading everything through it. Completeness comes from polled.Complete(), the readings from Session().Values() and the flags from Session().Flags(). The gauge command gets the same treatment: its thresholds come from Session().Alarms() and its readings from Values(). Both commands then share one source. Once that is done this file no longer needs the alarm_evaluation and alarm_settings_store includes. I could keep EvaluateAlarms and merely share the snapshot, but then the judgement would still be made twice, which is the very thing I am removing.

AlarmFlags seems to be an indexable container with begin and end, so I index it by static_cast<std::size_t>(row->row) in a small inAlarm helper. I compute "any" with std::any_of over all the flags. One thing needs checking: the old Any() may have covered exactly the rows in kAlarmRows. If the flags hold entries for rows outside that list, "any" could be true while every printed row reads ok. I should make sure Flags() has only alarm rows, or that the extra ones are always false. I also need to confirm that Complete() means the same as EveryReading(), and that the session's flags match what the old call with monitorPageShown true produced.

Tests should cover the following. Every row within limits gives "ok" everywhere, any false, and kExitDone. One row over its limit shows "ALARM" in the text, true under its rowName in the JSON, and returns kExitInAlarm. An incomplete poll still prints the same error and returns kExitNoAnswer. The JSON key order stays the kAlarmRows order.